The helper that turns a media type into a name for error messages is copied into more than one source file, and each copy has to be kept in step by hand. The transcode loop's "Error while decoding stream" message should take its name from the project's shared media-type naming instead.

Right now this file has its own anonymous-namespace KindName that maps video, audio and subtitle to fixed strings and everything else to "Unknown". The output-record building code carries an identical copy. It is only used in Transcode, for the decode-error message that is either thrown when Fexit_on_error is set or logged when Fverbose is at least 0. Rather than pulling KindName into a header, I would call the existing MediaTypeName, which probably returns a std::string, since the call needs .c_str(). One naming routine then serves the whole project, and the private copy can go.

The Format call must keep getting a plain char pointer. The temporary string lives until the end of the full expression, so the pointer stays valid while Format builds the message. I still need to check what MediaTypeName prints for data and unknown types, and whether its capitalisation matches the old "Video"/"Audio". Any test that reads the decode-error text should pin down the name of the stream type.